Conversions between the framework's colour and rectangle types and Qt's types are copied as private helpers into several files: the bitmap, the form, the pixel writer, the menu and widget code. These copies can drift apart. One shared set of conversions is wanted, so every file converts the same way.

Today TBitmap::Pixel builds a TColor from a QRgb on the spot by passing qRed, qGreen and qBlue to RGBColor. That is exactly the FromQRgb helper that the pixel-writer code declares in its header. Other files each define their own ToTRect, ToQRect or ToQRgb in anonymous namespaces. I am pulling these into a single qt_conversions header and including it wherever they are used. In the bitmap, Pixel then just returns FromQRgb of the image pixel. The out-of-range case still returns 0xFFFFFFFF.

The bitmap's local ToRgb stays. It is deliberately different from ToQRgb: ToQRgb resolves system colours through ColorToRGB, while ToRgb takes the channels as they are. Merging the two would change what SetPixel writes for a system colour reference. I am adding a comment so nobody folds ToRgb into ToQRgb later.

A test should check that Pixel round-trips colours set through SetPixel and still returns 0xFFFFFFFF outside the image.